The status bar's table of widest panel texts is a file-scope array of QString objects. It has to be built at program start and torn down at exit, and it needs runtime construction. Make the table a compile-time constant. Panel widths must not change.

Today WidestTexts is a const std::array of five QStrings made with QStringLiteral. As a namespace-scope object with a non-trivial type, it is constructed dynamically before main and destroyed after it. That is the kind of global static worth avoiding: it adds startup cost, and its use during static init or teardown depends on ordering. The dialog's HintLines QStringList has the same shape, and it is getting the same treatment so that the line pieces become plain strings joined where they are used. I make WidestTexts a constexpr std::array of const char*, which costs nothing at startup.

panelWidth then converts the chosen entry with QString::fromLatin1 right before measuring it with horizontalAdvance. All five texts are plain ASCII, so Latin-1 decoding gives the same strings as before. The bounds check against WidestTexts.size() still works because the array keeps five entries. A test should check that panelWidth returns the same widths as before for every panel, including panels past the text table.